Export, schema update and probably import each run their own loop over the terminals: connecting, checking the schema, reporting status and noticing a lost connection. These copies drift apart. All of them should go through one shared per-terminal path. The export connection test has to keep passing.

Right now `ExecutaExportacao` walks `dm.QListaCaixa` by hand. It calls `dm.ConectaBancoPDV(ip, nomedb)`, runs its own `esquemaCompleto` check and decides a terminal is gone with `conectado()`. Schema update repeats the same walk. I am moving the connection step into a free `ConectaBancoPDV` that takes the terminal connection, the configuration, a `TRegistroCaixa` and an optional log. It returns an optional error text instead of a bool. That way the shared visitor can show why a terminal waits. I think the `TDM1` member should go rather than stay as a thin wrapper, so there is only one way to connect.

`ExportConexaoTerminalTest` still calls the old member, so it needs a small change. It should build a `TRegistroCaixa` with just `ip` and `nomedb` from `caixa(0)`. It should pass `dm_->ConPDV` and `dm_->configuracoes()` with a null log, and assert that no error comes back. I still need to check that the connect function really accepts a null log. The rest of the test stays as it is: after connecting, only the terminal connection skips the change log. That is still the behaviour it pins down.